The "Менеджер каналов" command does nothing today. In the settings menu it is one of the items marked for later, and in the channel panel's menu it is greyed out. Users cannot open the channel manager to reorganise their channels and groups. Both entries should open the manager. Confirming with OK should keep the edits and refresh the views, and any other way of closing it should discard the edits.

At the moment the settings menu builds "Менеджер каналов" through the `later(...)` wrapper and sets an object name on it, and nothing else. In `BuildChannelPanel` the same command is added to `menu_ch_` with `setEnabled(false)` and a comment saying the manager comes later. I'm giving MainWindow one public slot, `OpenChannelManager`, and connecting both actions' `triggered` to it. A single entry point keeps the transaction handling in one place. Before showing the dialog it remembers the panel's selection in `last_group`/`last_channel` and begins a transaction. On OK it commits, writes unsaved changes to disk and reloads the views. On anything else it aborts and reloads nothing. The panel's action also gets an object name, "ActChannelManager", so it can be found separately from the settings menu's "ActManager".

Other code moves with this. The shared edit helpers' comments and the `PositionOfRow` error text stop saying "channel panel", because the manager uses them too. The page-capture routine now opens the manager and closes it with the default button, OK, over no change. A test should pin down that this path commits cleanly without altering the data, and that cancelling leaves the database and panel selection as they were.